Two help-dialog test files each carry their own identical copy of the logger's help page: the same fifteen markdown lines, from the "## Internal Logging Class Help" heading down to "ConfigFileName: LogSettings.ini". When the logger's help text changes, someone has to edit both copies and keep them in step. If they drift apart, the tests quietly check different pages. I want one shared definition of that help page that both the wx dialog test and the toolkit-free help form test feed into the handler. The tests themselves should behave exactly as they do today.

The wx help dialog test and the help form test each define a file-local `LoggingHelp` array of `const char*`. Each copy has a comment saying it is the logger's help page as the logger feeds it. Both tests loop over the array and pass each line to `HelpDlg_AddMarkdownLine`. The two arrays are identical today, but nothing keeps them that way. They are test fixtures describing one real page, so they should live in one place.

I'll move the lines into a shared test-support header alongside `TestSupport.h` and `WxTestSupport_wx.h`. It will expose them in the `test` namespace as `kLoggingHelpLines`, and each test file will pull the name in with a using-declaration, in the wx test next to the existing `using test::RunAfter`. I'm keeping it as a plain array rather than a vector or a function returning strings, so the range-for loops over `const char*` work unchanged. The only edit at each call site is the name. The shared header needs its own include guard and must define the array so that it can be included from several translation units without linker clashes. A `constexpr` or `inline` definition, or an array at namespace scope with internal linkage, would do that. The new header probably also needs a look to confirm the test build can see it.

The line contents and their order must stay exactly as they are. `LoggingHelpPageRendersHeadingListAndBold` checks the rendered heading, list and bold markup, and `MarkdownPageShowsAndClosesWithEscOnceOnly` appends table and raw-HTML lines after these. So the existing assertions are the test: both suites should pass unchanged with the shared table.